A finger whose target key lies almost under its knuckle but off to one side is drawn with its bending plane swung far round, so its middle joint sweeps sideways across the neighbouring finger's bones. A real knuckle allows only a little sideways play. When no deliberate twist is asked for, the finger's plane should stay within a modest angle of the hand's length, and the tip should still land on its target. The aim is fewer and shallower finger-into-finger contacts, and the finger-collision test's bound on the deepest contact should be tightened to match.

In `solveFinger` the chain bends in the upright plane through its base and its target. That plane is turned about the base-to-tip line only when a nonzero `twist` is passed in and `toward` is longer than 1e-4. In that case the sign of the twist is picked so that the turned up leans toward `outward`. When `twist` is zero, `forward` stays `along` and up stays +y. If the target is nearly below the knuckle but offset sideways, `along` points mostly sideways, and the finger folds in a plane facing across the hand. That is where the middle joint crosses into its neighbour.

The fix uses the same freedom the explicit twist uses. Turning the plane about the base-to-tip axis keeps the tip on its target and changes only where the middle joints go. So when no twist is given, I look for the smallest turn that brings the turned forward direction within 20 degrees of straight ahead (-z), measured as the absolute horizontal angle `atan2(f.x, -f.z)`. Turns are capped at 30 degrees. I also considered clamping `along` itself toward -z, but that would move the plane off the target and the tip would miss. A closed-form angle is awkward because the axis is tilted, so the turned heading depends on the angle in a nonlinear way. Stepping by one degree in both directions costs at most sixty-two evaluations per finger and is easy to reason about.

Edge cases. If the untwisted plane is already within the limit, the search returns zero and the result is exactly as before. At each step the positive turn is tried before the negative one, so on a tie the positive direction wins. If no turn within 30 degrees reaches the limit, I use the turn that came nearest, not none. The search runs only when `toward` has usable length, so the axis is well defined. Because a twist can now come from either source, I split the rotation into two steps. First I decide the twist: flip the sign of a given one, or search for one. Then, whenever the twist is nonzero, I rebuild the axis and turn both `forward` and up. I keep the splay search as a small template helper that takes the rotation lambda, so it shares the exact rotation used afterwards.

For testing, FingersOfAHandKeepOutOfEachOther should pin down the improvement. I lower `kDeepest` from 16 to 15.5 mm (in key units over 74.6). To make a future failure easy to read, the test should also record the worst contact of each piece: its time, its hand, and what each finger involved is doing, whether holding a key, landing, rising or free.